The video decoder stamps each picture's end time with the packet duration or the nominal frame rate. On variable-rate or sparse streams that guess is often wrong. Pictures then end too early, leaving gaps, or overlap the next one. A seek that lands between two pictures can also miss the earlier one. Each picture should last until the next one starts, with a sensible end for the final picture.

Right now DeliverFrame works out the start time from best_effort_timestamp, falling back to nextTime_. It sets the end to start plus pkt_duration, or timePerFrame_ scaled by rate_, and sends the sample at once. The real end of a picture is only known once the next picture has decoded, so I keep one decoded frame back in an AVFrame reference. When the next frame comes, I send the held one with its end set to the new start, as long as that is later than the held start. If not, I use the guess computed earlier. The same guess also stands in for a missing timestamp on the following frame. Sending moves into a separate Send helper that also updates nextTime_.

The base class needs two hooks. EndOfStream has to deliver the held frame after the decoder drains and before the end of stream goes downstream. EndFlush and StopStreaming have to drop it, because it belongs to the old position. The input side also needs a look: the splitter marks packets that have no duration as lasting one unit, so a length of 1 should count as no duration. A test should play a clip unthrottled to the end and check that the last picture still arrives and that consecutive pictures meet without gaps.